The whole-idiom-list state is kept as a bare integer that mixes dialog answer codes (6 Yes, 7 No) with a special value 1 meaning "shown", and only 1 counts as set. This is easy to misread and misuse. The state should say plainly whether the list was not asked about, declined, or shown.

Right now SearchState::wholeList is an int. It starts at 0. Form1 writes kAnswerYes or kAnswerNo into it, showWholeIdiomList overwrites it with 1, and wholeListShown() checks for 1 only. Each caller has to remember that 6 and 7 are dialog codes and do not mean "shown". The tests also poke raw numbers such as 1 and 7. I want three named states, NotAsked, Declined and Shown, in a scoped enum next to SearchState. wholeListShown() becomes a comparison against Shown, loadWordsIndex resets the state to NotAsked, and showWholeIdiomList sets Shown.

Form1 stops writing answer codes and hands the answer to the engine instead. That means the old Yes-before-show step in TestModes is no longer needed. The tests should check the following. Shown keeps listClick in charge. Declined gives std::nullopt from listClick, and searchStep still produces a list. Going back to words mode resets the state to NotAsked. Since the enum is scoped, QCOMPARE on the enum values probably still works, but I should confirm it compiles and prints well enough.